When the picture cache hits a damaged frame, the player should get one error message box for it, not a new box every time the game asks for that frame. If the cache is closed and opened again, because the game's data is set up anew, the same damaged frame should be reported once more. The asks themselves must keep returning nothing for that frame. The cache tests should also stop leaving their archive folders on disk after each test. Without this, one bad frame can bury the player in repeated boxes.

A frame can be damaged, for example when its stated width is wider than its runs, and then Memoryer_GetPic returns nullptr for it. Its error report should fire only on the first ask. The cache is asked for the same frame again and again, probably many times per second, so a box on every failed ask is a flood. The fix belongs in the cache: it should remember which frames it has already reported. That memory has to be cleared by Close_Memoryer or Init_Memoryer, not kept for the life of the process. A new opening is a new data set, and a frame that is still broken there deserves a fresh report. I still need to check how the report is raised today and where its state would live, so that closing the cache really resets it.

I prefer this to scanning every frame when the cache opens. Frames are decoded lazily, and a full scan would cost time for pictures that may never be drawn. Keeping one "reported" bit per frame fits the way frames are already looked up on demand.

The test has to record message boxes rather than show them. It sets QORV_BACKEND to headless and clears the recorded boxes before it starts. It also turns off the error log switch with set_error_log_switch(0) for its duration. I build a two-frame sample picture and patch frame 1's width to 9 with put_u16le. Then, for two openings, I ask for frame (1, 1) twice. Each time I count the recorded boxes whose text equals the exact report string, and I expect the count to match the opening number: one after the first opening, two after the second. Between openings I close the cache and require Init_Memoryer to return 1. Afterwards I restore the log switch and clear the boxes again, so that later tests see a clean state. The report string holds non-ASCII bytes, and I copy it as a byte sequence from the code that raises it.

The fixture needs attention too. TearDown only closes the cache and leaves the written archive folder behind. Each test writes fresh archives, so TearDown should also remove the folder with fs::remove_all after Close_Memoryer. That keeps one test's files from leaking into the next.